The end-to-end tests that run trovik-cli do it by building a shell command string. Each path or argument sits in single quotes, and output goes to temporary files through redirection. A path that contains a quote, or other characters the shell treats specially, breaks the command. When the CLI dies from a signal, the only sign is a bare -1 status. Each test file also repeats the same quoting and redirection code. The wanted outcome is that tests pass arguments to the CLI exactly as given, with no shell in between, and that an abnormal exit gets reported clearly.

Today the Reference fixture's cli helper takes one string of arguments. It puts the quoted binary path and `--home` with the temp dir in front, and appends redirections to the files "out" and "err" in the temp dir. It runs the result with std::system and reads both files back. The status is WEXITSTATUS when WIFEXITED is true and -1 otherwise. Every caller splices in paths by hand, as in "caches '" + input.string() + "'". So the tests only work while the repository path, the temp dir and the test inputs contain no single quote. A crash shows up as a mismatch against -1, with no word about which signal it was.

The root cause is that a shell is the transport for the arguments. Escaping the quotes better would keep the shell and keep the duplication. The Upload test and the device CLI test have near-identical helpers, one using std::system and one using popen. I want a shared helper in the test support code, run_program.h, that starts a program with an argument vector, captures stdout and stderr into memory, and reports how the program ended. RunCli resolves trovik-cli the same way each time. RunResult carries exitCode, out and err, plus exited() and describe() for diagnostics. Because the output is captured in memory, the "out" and "err" files are no longer needed for capture.

In this file CliRun becomes an alias for RunResult, so the local struct goes away. cli() takes a std::vector<std::string> by value and inserts "--home" and dir.path() at the front. It checks EXPECT_TRUE(r.exited()) with describe() as the message, so a crash is named rather than hidden behind an exit code. Callers change from status to exitCode and build brace lists such as {"gpx2wpt", input.string(), "-o", out}. The expected() helper still gets dir.file("out") as the path that output must not collide with. That stays valid as a name even though nothing writes there now.

The edge cases I care about come first. Arguments with spaces or backslashes must pass as single argv entries. The device test's "\\Storage Card\\Geo\\Čaj.txt" and Upload's --pda-wpt value both rely on this. Stdout and stderr must stay separate, because the Reference tests compare err against kNoCache exactly. Stdout must be captured byte-exact, because the CLI writes UTF-8 that is compared verbatim. Upload used to merge the two streams with 2>&1. I keep that behaviour by concatenating out and err into a member output. That drops any interleaving, which is fine because its assertions check one stream or use find.

Other places change along with this one. The Upload and device CLI fixtures switch to the same helper. Device's err file becomes an err member. The JPEG test's djpeg | cjpeg pipeline becomes two RunProgram calls, with djpeg's stdout fed as cjpeg's input, which means the helper needs an options struct with args and input. Includes of <cstdlib> and <cstdio> go where they are now unused. The build probably needs the new support source linked into the test targets, and that still needs a look.

The existing assertions already pin the behaviour: exact stdout for caches, exact output file bytes for gpx2wpt, exact stderr for the no-cache message, and exit codes 0 and 1. What the new path adds is the exited() check, so a signal death fails loudly with a description. A test for the helper itself, with an argument containing a quote and with stdin input, would also be worth having.